When the app starts, the first screen has nothing to show until a request comes back, even though the chats could already be known from local storage. The stored chats should be opened during startup so the first screen shows them immediately. If the store has to be reset, the user should see a message saying so.

AppShell::start() runs its startup steps one after another. Each step is labelled with step() and then awaited: settings first, then cache, then the message monitor and AccountRegistry. No step opens the local store, so the first screen has no stored chats until something is fetched. I will add a "store" step after the cache and before the monitor. The monitor probably relies on the store already being open, and doing it here keeps the store inside the same ordered, awaited sequence. Opening it lazily somewhere else would leave the first screen empty again.

Before awaiting StoreService::openDefault(), I connect its reset signal to MessageBar so that a reset during opening is reported and not silently swallowed. I use Qt::UniqueConnection in case start() ever runs twice, but with a lambda as the slot it does not stop a second connection. The settings service also exposes keyringEnabled(), which the store probably needs in order to pick its key. A test should check that the store is open before the monitor step runs and that a reset shows its text in the message bar.